Decrypting many stored entries today opens each message one at a time. Every entry is its own worker round trip, and master secrets may be read more than once. Loading a room's history should open all its messages in one pass, each under the first candidate key that works.

At present CryptoService has openText, which sends a single ciphertext, nonce and key to a worker and gets a sentinel back on failure. RoomKeyring's per-entry decryption is built on that, so a batch of entries becomes many separate worker jobs. I want CryptoService to take a whole list of open attempts plus a shared key list, and run them in a single workers_.run call that forwards to crypto::openFirstMatching. The caller can then read each master secret once, derive the message key once, and index into the shared keys from every attempt. That beats having each attempt carry its own copy of the key bytes.

An empty attempt list should return an empty vector without touching the worker pool. Attempts and keys are moved into the lambda because the work runs on another thread. The header needs the declaration and the BatchOpen include. A test should pin down a few things: outcomes come back in attempt order, the first matching key is the one chosen, an attempt that no key opens gives a failure outcome rather than an exception, and empty input gives an empty result.